When several pointer moves are coalesced, a move queued after a button press or release can be pulled ahead of it. A quick press followed by a drag then reports the drag's motion before the press. Coalescing should fold only moves that come one after another, so events keep the order the user made them in.

The MotionNotify case currently loops on XCheckTypedWindowEvent, which scans the whole queue for any later MotionNotify on window_ and takes it. That skips over a ButtonPress or ButtonRelease sitting between the moves. The handler then reports the last move's position and button state before the press has been dispatched. A drag starting right after a press comes out as a move with the button already held, followed by a late down.

The fix is to stop at the first event that is not a move. I check XEventsQueued with QueuedAfterReading so XPeekEvent cannot block. I peek at the head, and only if it is a MotionNotify for window_ do I take it with XNextEvent into event. Anything else, including a move for another window, ends the collapse and stays queued.

The test should queue a move, a press and two moves, all before pumping. It should expect exactly move, down, then a single folded move carrying the button state, and then the release.